Reading an app bundle's Info.plist during a catalogue scan costs more than it should. Only seven text values are needed: identifier, display name, bundle name, icon file or icon name, short version and version. Yet each read builds a property-list dictionary of those entries and then looks every key up again by string. Scans read many bundles, so this overhead adds up. The wanted outcome is that reading raw plist bytes yields only those texts, with exactly the same results and refusals as today. Reading an already decoded property list must still give the same answer.

Today `AppBundleInfo::fromBytes` keeps a static `QStringList` of the seven bundle keys. It asks `PropertyListCodec::decodeEntries` for those entries, wraps them in a `PropertyList` and passes that to `fromPropertyList`. That function checks for a dictionary, then calls `textValue` once per key: a dictionary lookup by a freshly built `QString`, then `asText()`. So every bundle pays for an intermediate tree of values, seven lookups and seven key strings, just to get at most seven optional texts.

The codec can instead hand back the texts directly, one optional per requested name, in the order the names were given. A value of another type comes back as none, which is what `asText()` already gives the current code. With that, I can keep the key names in one `constexpr` array of C strings and name the positions with an enum. `fromBytes` then takes a vector of optionals by place. I considered keeping `fromBytes` on top of `fromPropertyList`, since the code already funnels through it. But that keeps the very tree-building I want to drop.

The two entry points must not drift apart. So I am moving the conversion rules into one helper that takes a fixed-extent span of `keyCount` optionals. `fromPropertyList` fills a `std::array` of the same size by looking up each key (converted with `QString::fromLatin1`, fine since they are ASCII) and calls the same helper. `fromBytes` wraps the vector's data in a span of `keyCount`. This relies on the codec returning exactly one entry per name. That is probably its contract, and the codec tests should hold it to that.

The rules themselves stay as they are. A missing or empty identifier gives `std::nullopt`. The display name and bundle name stay optional. The icon file wins over the icon name whenever it is present as text, and only otherwise does the icon name count. The short version and version default to an empty `QString`. I move out of the optionals instead of copying, since the texts are owned locally. Errors keep the same path: any `PropertyListError` from decoding still turns into `std::nullopt` in `fromBytes`.

The refusals must not weaken. The whole document must still be checked even though only a few values are kept. Damaged input, a non-dictionary top level, nesting too deep elsewhere, and a named value that cannot be read (such as an integer beyond range) must all still throw with the same error kind as `decodeEntries`. Binary plists store keys as UTF-16 as well as ASCII. Matching names against those keys has to handle zero bytes inside UTF-16 code units, while still refusing a key that really holds U+0000. That belongs in the codec tests.

For tests, the codec side should check that asking for the texts of some names gives values by position, for both XML and binary forms. It should include an absent name and a name whose value is not text. It should also run every refused case through both entry points and expect identical error kinds. On this side, the existing `AppBundleInfo` tests should keep passing unchanged. I would also make sure the scanner's fingerprint, which hashes the identifier and versions, stays the same, since stored fingerprints are compared with later scans.